Uploaded sync records are accepted when their id contains control characters, and when `updated_at` is missing, text or any other odd value, because it is then silently treated as time zero. Such records should be rejected, so that stored ids stay clean and every kept record carries a real upload time.

Today `read_record` accepts any id string that is non-empty and within `kMaxIdLength`, even one with control characters. A missing `updated_at` becomes 0, and any other value goes through `time_in_ms`, which returns 0 for anything it cannot read. That means a record with a bogus timestamp still gets stored, probably losing or winning conflicts it shouldn't. I'll reuse the shared `has_control_characters` check for the id. For the time, I'll use a stricter upload-specific converter that returns nullopt unless the value is a finite, non-negative number below 9e18. I'm not tightening `time_in_ms` itself, because it probably has other callers that rely on the lenient behaviour.

Every rejection returns nullopt, just as the existing checks already do. Tests should cover an id containing a control character, an absent `updated_at`, a string, null, a boolean, a negative number and one at or past 9e18. Each of these should be refused, while a plain non-negative number passes through unchanged.